The virtual unit simulator has no way to be pointed at a Chapter 10 recording. Now that the main form offers TMATS export and import, testing that path against a simulated unit needs a `--ch10 FILE` option, listed in the usage text next to `--bitstream`.

Today ParseOptions walks the arguments as name/value pairs and copies path-like values into VirtualUnitOptions. `--link` goes to linkPath and `--bitstream` goes to bitstreamPath. `--bitstream-frames` is parsed with ParseNumber and has to be greater than zero. There is no entry for a Chapter 10 file, so such a name probably falls through as an unknown option, and kUsage lists nothing for it. The main form is gaining Export TMATS and Import TMATS menu actions, and I want the simulator to be able to carry a Chapter 10 file path so that work can be exercised without hardware.

I'll follow the `--bitstream` pattern: a plain string branch that stores the value in a new options.ch10Path field, with no validation at parse time, much like bitstreamPath. The usage text gets its own `[--ch10 FILE]` line. The VirtualUnitOptions struct needs the field, and whatever opens the file probably needs a look, since nothing here reads it. A test should pin down that `--ch10 path` sets ch10Path and leaves bitstreamPath empty.